Once a device has answered, the tool waits for every later answer with no limit. A device that goes quiet partway through (a bootloader crash, a flaky adapter) can hang a script or a scheduled job for ever. The --wait limit only covers the first answer. When there is no terminal, a run should give up after a bounded silence and exit with the deadline status. A user should also be able to set that limit, or choose to wait for ever. Separately, users want to fix the resend interval for unanswered requests in milliseconds instead of relying on the adaptive timer.

Today cli_take_device_run_args copies the simple flags and hands the numeric ones to take_counts_and_waits. When standard input is no terminal, SCRIPT_WAIT_S (60 s) bounds the wait for the first answer. Nothing bounds the silence after linking. CliOptions now has stall_s (below 0 means wait for ever, and the parser starts it at -1) and resend_after_ms (0 lets the timer follow the device). I need to fill both from the new --stall and --resend-after strings. Without that, set_limits never passes stall_ms to the engine.

I'll add a small take_resending helper beside take_counts_and_waits, so each helper stays focused and reports its own usage error. I'll call it after the existing helper in the same short-circuit condition. For --stall, an empty value means the default: SCRIPT_STALL_S (30 s) when stdin is not a terminal, otherwise leave -1. The literal "forever" also leaves -1, so a script can opt out. Any other value goes through parse_seconds with the same minimum argument of 1 that the other second options use. The message says "more than 0", so the exact bound is worth checking against what parse_seconds accepts. For --resend-after I use parse_count plus a cap, RESEND_AFTER_MAX_MS of one hour, so a typo can't produce an effectively infinite interval. An empty value leaves ms at 0, the adaptive default. The cast to uint32_t is safe under the cap.

Tests should pin down several things. With no --stall, stall_s is 30 off a terminal and -1 on one. "forever" gives -1. Zero, negative and non-numeric values give usage exit 2 with the quoted text. --resend-after accepts 1 and 3600000 and rejects 0 and 3600001. Leaving it out gives 0. A stall after linking should end the run with exit 4 and be reported as stalled, not timed out.